The play-rules file for the human's hand hard-codes resource numbers. Message boxes are raised by bare ids such as 30008, 30009, 30029 and 30030. The card, mark and requested-suit sounds come from private constants holding 149, 150 and 171–174, and other engine files keep their own copies of those same numbers. A reader cannot tell which text or wave a call refers to. A renumbered resource also has to be chased down in several places. Every string and wave reference here should use one shared, named set of resource ids. Behaviour must not change.

Right now this file opens with an anonymous namespace that defines CardSound as 149, MarkSound as 150 and RequestedSuitSounds as {171, 172, 173, 174}. CheckPick calls Message with 30008 or 30009, depending on whether gameNo is 10, when the first lead of battle 1 is not the first-lead pin. It calls Message(30029) when the human holds the requested suit. RequestedSuitStep calls Message(30030) before asking for a suit. The sibling files I'm touching keep their own copies of these values: a RequestedSuitSounds array, a TrumpSounds array {144, 143, 145, 151}, CardSound, LeadSound and PartnerSound. Duplicates like that drift apart without anyone noticing, and a bare 30029 says nothing about the rule it enforces.

I'm going to include a shared header, base/ResourceIds.h, and use its named text:: and wave:: ids everywhere: text::LeadClubPin and text::LeadSpadePin, text::RequestedSuitHeld, text::NameRequestedSuit, wave::Card, wave::Click, and a wave::RequestedSuit array indexed by suit. The local namespace then goes away completely. A tempting shortcut is to give the file-local constants better names and stop there. That still leaves separate definitions in several translation units, which is the actual problem, so one header it is.

The mapping has to stay value-for-value. gameNo == 10 must still pick the id that used to be 30009, and the other branch the one that used to be 30008. I'm naming them LeadClubPin and LeadSpadePin. Those names claim which suit each message is about, and I should check that against the string table entries before I commit to them. MarkSound is becoming wave::Click, so that id must equal 150. The requested-suit array must keep the order 171–174 by suit index. RequestedSuitStep clamps suit into 0–3, falling back to Clubs, before indexing, and that guard stays. The same header also has to cover the trump sounds, with their non-monotonic order, and the messages used in the other files.

A test should pin the header's numeric values to the old literals: each text id, wave::Card as 149, wave::Click as 150, and the RequestedSuit and Trump arrays element by element. Beyond that, a play-level check would help. An illegal first lead in game 10 should produce the message that was 30009, and game 1 the one that was 30008. Playing while holding the requested suit should raise the held-suit message and refuse the card.